When a document's raster data stops partway through a page, the printer driver ends that page silently. It pads the rest of the sheet with blank lines, finishes the page, and carries on. The user gets a page that looks complete but is missing content, and nothing says the document was cut off. A truncated page should instead stop the job at that point, fail it with a clear message naming the page, and not pass the short page off as a finished one.

Right now the end-page callback never checks how much of the page actually arrived. rasterEndPage skips its work if the page is not open or the job was cancelled, clears pageOpen, calls padPage to fill out the sheet, and then calls printJobFinishPage. PAPPL calls end-page even when the stream stopped early, so a truncated page comes out as a complete one. The driver does track linesPushed, but that counts only printable lines handed to the engine. Cropping means it is not comparable to the sheet height, so it cannot tell me whether PAPPL delivered the whole page.

I'll add a separate counter, linesSeen, that is reset in rasterStartPage along with linesPushed. rasterWriteLine increments it before its early return for a closed or cancelled page, so it counts every line PAPPL delivers. In rasterEndPage, once the cancel check has passed, I compare linesSeen against options->header.cupsHeight. If it falls short, I call failJob on the engine with code 5, because the page and job should end on paper there. I also call failPrintJob with a message built with snprintf from the page number, which means end-page now needs its options and page parameters named. Then I return false instead of padding. Keeping the check after the cancel early-out matters, because after a cancel PAPPL pads with blank lines and a cancelled job must not be reported as truncated. I still need to confirm what failJob's code 5 means to the engine and how failPrintJob reports to PAPPL.

Tests should cover three cases. A stream cut short mid-page should fail the job with the page number in the message and leave no padded page in the output. A complete page should still print normally. A cancelled job should not trip this failure. The new dot-compare tool should help confirm that output up to the cut matches what was expected.